Importing a month's entries for a large ledger (the scale in mind is around 10,000 employees) is slower than it should be, because each employee's opening balances are read more than once per row. Re-importing a row identical to the stored one is still treated as a change. The import should avoid the repeated work, skip entries that are already in place, and be able to tell added, changed and unchanged rows apart.

Today `EntryRefusal` calls `ReadOpening` itself to check whether the month falls within the opening balances' `throughMonth`. `Recompute` then calls `ReadOpening` again whenever the employee has no entry before `month`. For a caller that handles one row per employee, that is two lookups of the same opening row. `Recompute` also returns only a count of changed entries. A caller that wants to know what the month held before, or whether anything changed at all, would have to query the entry again. A row equal to the stored one still goes through the full rewrite.

I'll have `EntryRefusal` take the opening row as a required argument, so the caller reads it once and passes it on. `Recompute` gets an optional pointer to an already-read `std::optional<OpeningRow>`. A null pointer means "not read yet", which is different from "read, and there is none". The default stays null, so `putEmployee`, `restoreEmployee` and `importOpening` keep working; they only adopt the new return type, and `importOpening` sums `n->recomputed`.

`Recompute` now returns a small result: the count, the entry that was in `month` before, and an `unchanged` flag. The flag is set, and the function returns without writing anything, when the new entry matches the stored one by `sameInput`, or when a removal targets a month that has no entry.

Tests should cover these cases:
- Re-importing identical rows reports them as unchanged and recomputes nothing.
- Removing a missing entry is a no-op.
- An entry whose month is at or before the opening's `throughMonth` is still refused.
- Employees without opening balances still start from zero sums.